Tests that need an outside program, such as the real xdg-email check, quietly skip when the program is missing. A machine meant to have everything installed can then pass while testing less. Missing tools should be reported the same way everywhere, naming what to install, so the gap is noticed.

Right now the xdg-email test checks access("/usr/bin/xdg-email", X_OK) and, if that is not zero, calls GTEST_SKIP with "xdg-utils is not installed". Other suites do the same with their own wording for chromium and for comma locales. Each site decides on its own how a missing prerequisite is handled. A skip is easy to miss in a run, and there is no single place to tighten the rule. So I am routing all these checks through one shared helper in tests/support/required_tool.h, the MG_REQUIRE_INSTALLED macro. It takes the positive condition and a description of what is needed. How it acts when the tool is missing then lives in one spot and is not copied into every test.

Here the condition flips, so I pass access(...) == 0 to match the positive form the macro expects. The description becomes "xdg-email (package xdg-utils)", which names both the binary and the package that provides it. The header has to be included in this file as it is in the others. Whatever the helper does on a miss probably deserves its own test, so that the message it gives names the missing item.